The file transfer class publicly exposes wire-format details: its port, chunk size and frame-building helpers. Other code and tests can lean on them as if they were part of the transfer API. The class should expose only the transfer itself, its outcomes and the verdict-timeout test seam, so the wire format can be owned and changed in one place.

Today the FileTransfer header declares kPort as 30088 and kChunkSize as 1024. It also declares two public static builders: fragmentFrame, which takes a command, the total, the fragment number and a chunk, and checksumFrame, which takes a command, the total and a digest. None of these is needed to call send() or to read an Outcome. They describe how bytes go over the wire, and that knowledge probably also lives in the box simulator and the link code. Keeping it on FileTransfer invites a second copy or a misplaced dependency. I move them out of the class interface rather than just making them private, so one owner of the framing can serve every side. kDefaultVerdictTimeoutMs, boxAnswered and the test seam stay as they are.

Any caller that names FileTransfer::kPort, kChunkSize or the frame helpers has to be repointed, and the implementation file must get them from the new home. That includes tests that built expected frames through the class, which still needs a look. Tests should pin the behaviour down. Frames for a full chunk, a short final chunk and the checksum message must come out byte-identical. The port must stay the same. send() must yield the same Outcome values against the simulator.